The web-update and browser-launcher tests name their two caption colours with French words, kMarque and kTexte. A reader has to guess which value is the highlight shown while a request is in flight and which is the ordinary caption colour it returns to. The rest of the test code is in English, and these names make assertions such as "the caption has its colour back" harder to check at a glance. I want the constants renamed so their role is obvious in English. The values and every test's behaviour must stay exactly as they are.

The test file defines two constants near the top. kMarque is 0x000033 and kTexte is 0x80FFFF. They are passed into WebContext as the highlight and normal colours, in that order. The fixture's m_caption starts at kTexte, and the tests assert that the caption ends at kTexte. The timeout test also records the colours the caption passes through and expects exactly one entry, kMarque. So kMarque is the colour the caption is painted while work is pending, and kTexte is its resting colour. The names say neither thing to an English reader.

The need is purely about readability. Nothing is broken. The constants are local to the anonymous namespace in this test file, so renaming them affects no other code. I'll call them kHighlightColour and kNormalColour. Those names describe what each value does in the caption, which is what the assertions care about. I also considered names tied to the actual shades, such as dark blue and light cyan. I rejected that, because the tests don't care about the shade, only about which role the colour plays. A role-based name keeps the assertions readable even if the values change later. The British spelling matches the existing comment "the caption has its colour back".

Every use has to change together. That means the two definitions, the WebContext construction in the fixture's check(), the initial value of m_caption, and the EXPECT_EQ at the end of WhatTheServerSaysDecidesTheMessage. It also covers the seen-vector and final-caption checks in the timeout test, and the local caption, its initial value, the open_home_page context and the final assertion in the DesktopBrowserLauncher test. The positional order in the WebContext initialisers must stay the same: highlight before normal. The renamed constants then occupy exactly the slots the old ones did. The values 0x000033 and 0x80FFFF stay untouched.

One edge case needs care. The two colours must still differ, or the "caption has its colour back" and seen-vector checks would pass vacuously. Keeping the values as they are preserves that. I should also search the file for any remaining kMarque or kTexte, including in tests between the hunks I'm editing. Those would fail to compile after the rename, so the compiler will catch any I miss. Production code probably has its own names for these fields, and those need a separate look rather than being assumed.

No new test is needed. The existing tests already pin down the behaviour that matters. The timeout test checks that the caption passes through the highlight exactly once. The server-response, timeout and launcher tests check that it returns to the normal colour. After the rename they should compile and pass with identical results. That is the evidence the change is purely cosmetic.